Observer registration on the engine binding, and on notifiers and lifecycle, hands back a bare numeric id. The caller has to remember to pass that id back to a separate remove call. If it forgets, a callback that captures `this` stays registered, and the code is easy to get wrong. Registration should instead return a handle that owns the registration and can cancel it. Tests and callers should keep that handle for as long as they want to be told about changes.

Today `EngineBinding::addWindowMetricsObserver` and `addLifecycleObserver` return a `ListenerId`. Matching `remove…Observer(ListenerId)` calls tear the registrations down. `EngineView` stores two ids and removes them by hand in its destructor. Notification goes through an observer list that takes the event loop, as in `notify(_loop, state)`. Nothing ties the lifetime of a registration to its owner, so a forgotten remove leaves a dangling lambda behind. I'm moving to the shared observer list and subscription types in foundation. Both add methods return a `Subscription`, the remove methods go away, and `notify` takes only the value. In `EngineView` the two ids become `Subscription` members, and the destructor cancels them explicitly before it resets `_root`. I keep those explicit cancels so the ordering against `_root.reset()` stays the same.

The tests in this file have to change too. Dropping the returned handle probably ends the registration at once, so every observer a test relies on must be kept in a named `Subscription`. The metrics test must still check that an observer cancelled by a later observer during a notification is not called again. It now does that by calling `first.cancel()` from the second observer. That means `first` has to be non-const, and `second` has to be held as well. The lifecycle test needs its observer kept alive in the same way. The notifier tests and the benchmark follow the same pattern.